Two cleanups can delete files that are not the tool's. The clip-folder cleanup treats any "clip-" name followed by digits as its own. If the clips folder is a link to one of the user's folders, files such as clip-1.mp4 or clip-2023.jpg can be deleted. The trial-queue sweep decides what to keep from the queue held in memory at start, not from what trial_queue.json on disk still names. It also sweeps a queue folder that is a link to a folder of the user's. Only files the tool made should ever be removed.

The clip cleanup, clean_old_clip_files, currently accepts "clip-" followed by any run of digits as a capture's name. The existing tests rely on that: the special-file test uses clip-1.mp4, clip-2.mp4 and clip-3.mp4. The linked-folder test only lists user names that differ by a letter, a dot or the extension. A capture's name carries its time in milliseconds, which has 13 digits. So I want the matcher to require exactly 13 digits, with the optional "-selfie" part and the tool's own extensions. Numbers that are shorter or longer belong to the user, as do names like clip-1765800000000-selfie.png with a wrong extension. The special-file test then moves to 13-digit names so it still tests links and fifos rather than the name rule.

The queue sweep, clean_unqueued_files, takes the folder and a vector of QueuedClip, and it keeps whatever that vector names. The vector is the queue that the start kept after loading. A clip dropped at start, for example one from an old day, is no longer in it, but trial_queue.json on disk still names it. The sweep then deletes files that the queue file still refers to. I'd rather the sweep take the path of the queue file and read it itself, so that whatever the file on disk names is what stays.

Reading the file raises cases that the vector never had. If the file exists but cannot be read or parsed, it might name any file in the folder, so the sweep should delete nothing. The test writes a lone "{" and expects all eight files to remain and nothing on stderr. If the file is absent, nothing is named, and every old file with the tool's name goes. The test expects the count line to report three after removing the file. A missing folder still produces no output at all.

The name rule applies here too. A "day-slot-clip-" prefix with a 13-digit number is the tool's. The old "2026-01-01-h13-clip-5.mp4" becomes a look-alike that stays even when it is 48 hours old. The age rule stays: the 25-hour files go and the 23-hour one stays, since it may have been queued just now.

A queue folder that is itself a link to a folder of the user's should not be swept at all, even its old look-alike files. The start-up already reports why the folder is refused, so the sweep should stay silent rather than print a second line. For this check I plan to use symlink_status on the folder itself, not is_directory, which would follow the link.

This is not the only place to change. The start-up caller has to pass the queue file path instead of the loaded clips. Loading probably needs to refuse a linked or non-directory folder with a reason, and accept paths like "sub/.." that resolve back to the folder. Posting a ready clip must not copy into a linked folder. Those parts I will check and change alongside.

The tests should pin down several things. Exact output lines and counts should match. The folder should list exactly what remains after each step. An unreadable queue file should remove nothing, and a missing queue file should sweep the old files. A linked queue folder should be left untouched with no output.